The helper that counts on-screen characters, treating a multi-byte UTF-8 sequence such as the dash of an absent number as one, is private to the shot-summary output code. Other code that lays out text next to those tables cannot measure widths the same way. It should be usable from elsewhere so every column lines up consistently.

Today displayWidth sits in the anonymous namespace of the shot-summary source. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so a multi-byte dash counts as one column, and padded uses it to pad cells. Because it has internal linkage, nothing outside that file can reach it. A second copy elsewhere would work but could drift from the padding rule. So I want one definition, moved out of the anonymous namespace into quillmoor::lab next to writeAlignedRows, with a declaration in the header. The header then needs <cstddef> for std::size_t.

Behaviour does not change. An empty string still gives 0, and stray continuation bytes still count as nothing. The definition can come after the anonymous namespace, which works because padded already sees the header declaration. A test should check that a plain ASCII string has its byte length and that a string with a multi-byte dash counts that dash as one.